When a container releases the control while one of its form's messages is still running an FTP command (a download started by a double-click, for example), the object stays alive until that message returns. The command keeps waiting on the live connections and may put up boxes nobody can answer. On that final container release, the control and data connections should be dropped at once, with no word to the server, just as destroying the engine would drop them.

Today `DestroyWhenIdle` handles a form that is torn down mid-command. It retires the form so its boxes answer Cancel unseen, parks its window under the parking window, and drops the control connection without QUIT or ABOR. It then calls `AbortTransfer` so the data connection goes too, and queues the form for the sweep timer. That runs only when the form is actually being destroyed. When `Release` leaves only the references `RouteMessage` itself holds, the object survives and nothing touches the connections.

I'm splitting the retire-and-drop part into its own `DropConnections(form::TTavoForm&)`, declared in the header, and having `DestroyWhenIdle` call it after reparenting. `Release` can then call it when `left == routeHolds_` and the controller still has calls on the stack. `routeHolds_` counts the routing's AddRefs on the form's thread. This way the form isn't moved or queued twice. A test should release the last container reference during a blocking download and check that the command fails promptly, that no box appears, and that the control still destroys cleanly afterwards.